When a yes/no setting holds something that is not a flag, such as "tak" typed into a field meant for true/false, reading it fails with only a bare type-mismatch code. The user gets no hint of which setting is wrong or what it contains. The RCA "no zero RCA" option, the DIPL builder's flags and the contribution calculation's flag all behave this way. Every flag setting should fail with a message that names the setting and the value it holds.

In this file, ParametrLogiczny treats an empty or null value as false. Otherwise it calls VariantChangeType to VT_BOOL and hands any failure to RaiseHostFailure, so a bad value surfaces only as the HRESULT. The function never receives the key, so it cannot say which setting failed. Other places repeat the same conversion in their own way: CDiplBuilder::ReadFlag and Logiczny in the contribution calculation. The settings reader already had a ConvertSetting/ValueText pair that builds a message like "Wartość "…" nie jest wartością logiczną (ustawienie "…")". That pair was local to one file. I am lifting the flag part into a shared SettingFlagValue(key, value) in ZusSetting.h. Every reader then calls it instead of each growing its own copy of the message logic.

ParametrLogiczny therefore takes the key as well as the value. I keep its empty/null-means-false rule ahead of the shared call, because that rule differs by caller: SettingFlag has no such check, and Logiczny keeps one. The NieGenerujZeroweRCA caller now passes kNieGenerujZeroweRCA. The value still comes from the session cache when Pamiec() exists. Probably the shared function handles an existing VT_BOOL directly, as the old code did. The tests should pin down that a setting holding "tak" gives DISP_E_TYPEMISMATCH and the exact message naming the value and the full setting path, both for the DIPL builder and for the contribution calculation.